The printer simulator does not answer the challenge the way a genuine printer does unless each test supplies its own answerer, even though its documentation says there is a default. Tests that open a default simulated printer should get a correct challenge answer.

The header documents SetChallengeAnswerer as overriding a default answerer, described as the library's own computation under its challenge key. The constructor, however, only fills realTime and creates wakeFd. It probably leaves challengeAnswerer empty, so a test that never sets one cannot complete the challenge step. I want the constructor to install that default itself. The default should reuse the library's own cipher and key routines, not a hard-coded expected answer, so the simulator follows the library if either changes. That means including the cipher and secrets headers. SetChallengeAnswerer still replaces the default for tests that need a wrong or unusual answer.

For the edge cases, a challenge shorter than 8 bytes is zero-padded, and only the first 8 bytes of a longer one are used. The header comment should be tightened to say this. A test should check that a default SimPrinter passes the challenge. It should also check that an answerer installed with SetChallengeAnswerer still takes precedence.